A dialog's state and the event fed into it currently share one plain enum nested in Dialog. Nothing stops a caller from passing a state where an event belongs, or the reverse. A device's defects are a free string of single letters, so a typo in a letter compiles and is then silently ignored. I want states and events to be separate, strongly typed things, and defects to be a typed set that can still be built from and printed as the familiar letters. The call tests should say what they mean. Log lines and observable call behaviour must stay exactly as they are.

Right now `Call::Process` takes a `DialogState event`. The same enum holds true states like INVITE_SENT, PASS and COMPLETE, and pure inputs like REFER_RECV and START_FULL_MODE. Unless the event is PASS or the call is already COMPLETE, the event value is stored straight into `state_`. The tests mirror this: they hand `Dialog::INVITE_RECV` to `Open`, `Client` and `Server`, and they compare `c->State()` against `Dialog::INVITE_SENT`, all from one namespace. Defects are a `std::string`. The code asks `Defect('C')`, appends `'T'` with `defects_ += 'T'`, and the tests set and read the string with `c->Defect(...)`.

The root problem is that two different concepts share one type, and that defect letters are bare characters. I'm splitting them into `DialogState` and `DialogEvent` enum classes. `StateOnArrival(event)` maps an event to the state the call takes while its handler runs. Its return is optional, because PASS has no arrival state. That replaces the "event != PASS" special case. Defects become a `Defects` value with named members such as `Defect::RESTORE_REQUEST_URI` and `Defect::ZERO_MEDIA`. It keeps `FromLetters` and `Letters()` because configuration, log lines and these tests all speak in letters. I considered keeping the string and adding named constants for the characters. That still lets any char through and does nothing for the state/event mix-up, so I'm taking the typed route.

In this test file the changes are mechanical but need care. The `Invite` helper converts its defect string with `Defects::FromLetters`. Every event argument becomes a `DialogEvent`. Every state comparison becomes a `DialogState`. The case table in the rejection test changes its field type from `Dialog::DialogState` to `DialogState`. The defect-shedding test switches to `DeviceDefects(...)` as the setter and `DeviceDefects().Letters()` as the getter, and `CleanDefect()` still returns the bool.

The edge cases sit in that shedding table. "EeTt" must come out as an empty string. " " must go in and come back as " ", and the default defect everywhere is also " ". So `Letters()` has to preserve the blank marker rather than collapse it to an empty string. I need to check that `FromLetters`/`Letters` really round-trip that. "aXt" must become "aX", so the letter order of what survives has to hold. Another edge case is the no-action path. The unhandled-REFER test still expects exactly "Error: No Action (INVITE_SENT ==> REFER_RECV)". That means the event name printer has to yield the same text the old shared name table did, and the state must revert to INVITE_SENT afterwards.

Other pieces have to move together with this. The fixture helpers `Open`, `Client`, `Server` and `FromServer<Call>` probably need their parameter types changed to `DialogEvent`. I still need to look at them. `FromServer` still takes a letter string (" " or "N"), so it presumably converts internally. The zero-media tests and the `Call` constructor follow the same pattern. `StateName` needs to accept an out-of-range cast value and print "<UNKNOWN>". The dialog state tests get a full name table for states and events, plus the arrival mapping.

The tests should pin down several things. Defect letters must round-trip, including the blank and empty cases. Each event must arrive into its matching state, with PASS arriving into none. The existing log text ("Transaction", "No Action", "Defect 'N': Two Fast ReINVITE") must stay unchanged. The call flows here must still end in PASS, COMPLETE, MOVED or Z states exactly as before, since that behaviour must not shift.